The piano roll editor has an empty slot under the note canvas where an event lane belongs, but nothing occupies it. Users cannot see or edit controller, velocity or other events alongside their notes without leaving the piano roll. The editor should show an event lane below the notes, with a bar for choosing the event kind and tool. The lane must line up with the note canvas on the same time axis, respond to Cut, Copy, Paste, Delete, Select All and Insert when it has focus, and stay in sync when notes or events change or the saved view state is restored.

Right now the constructor creates m_laneSlot and adds it to the outer layout between the grid and the status display, but it never puts anything in it. The view state already carries a lane kind, which RestoreViewState passes to the context through SetLaneKind, clamped only to be at least zero. RefreshNotes only refreshes the canvas. SelectNotes only sets the canvas selection. OnCommand and OnUpdateCommand always act on notes. So the data model and the context track a lane, but nothing on screen represents it.

I will add a BuildLane step, called right after the layouts are assembled. It creates a CEventLaneBar and a CViewEvents and puts both into m_laneSlot. The lane gets a minimum height of 90. The important part is alignment. The note canvas sits to the right of the piano keys and to the left of its own vertical scroll bar. If I set the slot's left margin to the keys' size hint width and its right margin to the canvas scroll bar's size hint width, the lane's x axis matches the canvas bars. I could lay the lane out inside the grid instead, but the slot already exists, and margins are simpler. The lane takes the context and the canvas, so it can probably read the canvas's horizontal mapping directly. The bar's KindChosen and ToolChosen signals drive the lane, the lane's KindChanged updates the bar, and the lane's status text goes to the shared status display.

Command routing needs to respect focus. The context already has a focus side, so when it reports kFocusEvents, OnCommand and OnUpdateCommand delegate to lane-specific handlers. The velocity lane is special: its values belong to notes, so Cut, Copy, Delete and Insert are disabled there. Paste depends on CanPaste, and Select All is always enabled. Delete is also enabled when there is a current event and no selection, which matches how single-item deletion usually works.

Keeping things in sync matters. When notes change, a velocity lane shows stale bars unless it also refreshes, so RefreshNotes forwards the area to the lane as a time range. Because the note area's m_to appears to be inclusive, the range ends at TickSum(area.m_to, 1). That assumption about inclusivity still needs a check against CNoteArea. RefreshEvents and SelectEvents get real bodies. The lane selects by range rather than by an explicit list, so the event list argument goes unused.

In RestoreViewState, the lane kind from the bytes may be stale or corrupt. Clamping to zero or more is not enough, because it could still name a kind that no longer exists. I will route it through ValidLaneKind, whose exact fallback still needs a look. After that I update the bar and call ModelChanged on the lane so it redraws under the restored kind. BuildLane runs in the constructor, so m_lane and m_laneBar exist before any restore.

Tests should pin down several behaviours. The lane's left edge and right edge should match the canvas's drawable area. Commands should hit the lane only when the events side has focus. Cut, Copy, Delete and Insert should be disabled on the velocity lane. An out-of-range lane kind in saved state should resolve to a valid kind that the bar then displays. Editing a note's velocity should refresh the velocity lane over the tick range that includes the note's last tick.